A hand-edited or corrupted settings store can make the program unusable on load. A huge "Board Square Size" produces a window nobody can use. A "Max Memory" of -1, or anything above the machine's RAM, asks for a table far bigger than physical memory. A "Board Angle" that is not a quarter turn is passed straight through. Loading should keep each value in a range the program can actually use.

Today `LoadSettings` casts "Board Square Size" and "Board Angle" to int32 and hands them on unchecked. For "Max Memory" it applies `std::max` with the 1 MiB floor after casting to uint32, so -1 wraps to 4294967295 and is kept. The existing tests map 450 to 90, -90 to 270 and -5 to the default 60. That suggests the setters already wrap angles and reject non-positive sizes, but nothing caps a large size or memory budget, or snaps odd angles.

I will clamp in the loader rather than in the setters, because the loader is where untrusted stored values arrive. For square size, I only clamp positive values, to 16..256: 3 becomes 16, and 100000 and INT_MAX become 256. Non-positive values are skipped, so -5 still leaves the default. Angles are normalised into 0..359 and rounded to the nearest quarter turn, so 45 becomes 90 and -100 becomes 270. Memory is clamped in int64 before narrowing, between 1 MiB and `TotalPhysicalMemory()`. That needs the memory-status header, and the upper bound is kept at least 1 MiB in case the query reports less. Tests should pin each boundary, plus the -1 and UINT32_MAX memory cases, and confirm no messages are raised.